The Python board binding cannot be opened on a setup folder the way the operator's tool can with its setup option. Opening a board in Python should accept a setup folder, take board and layout from it, and let explicit config and layout arguments still take precedence. The board object should remember which folder it came from, so later changes to a chip can be stored back there.

Today a Board is built only from fei4::SessionSettings. Once the session exists, nothing records where those settings came from. When openBoard is given a setup folder, it resolves the folder into the settings through useSetupFolder. Later calls, for example storing a chip after a write, load or scan, still need that folder path. I could thread the path through every call, or look it up again from the settings, but the settings have no field for it. Keeping it on the Board is the simplest option.

So the constructor takes a second argument, `std::string setup`, defaulting to empty, which means no folder. The default keeps other construction sites working unchanged. The value is stored in a new member mSetup, and setup() exposes it as a const reference. The member is placed after mSession, which is probably fine, since the session's log callback only touches mLines. In the source file, openBoard has to pass the resolved folder. A test should check that setup() returns the folder the board was opened with, and returns empty when no folder was given.